The built-in properties are currently judged twice over. Some are checked pass by pass during the search by a separate set of hand-written pass monitors, while the same properties are also stated as requirements in lock.req. These two definitions can drift apart. The wanted outcome is that lock.req alone decides the built-in properties it states. The search should keep checking only the response bounds, so each property has one definition.

Today exploreInputCodes takes a PassMonitorList and copies it into CodeSearch. finishPass then calls monitorPass on every pass, and monitorPass runs each monitor on a PassView, counts the passes it applies to, and records the first break. That is in addition to monitorBounds, which checks the response timers. The header comments describe the pass monitors as the search's findings. Once lock.req's observers decide these properties on the stored graph, the pass monitors duplicate that work and can disagree with it. So I am dropping the monitors parameter, the field, and monitorPass itself. PassFindings stays, because monitorBounds still fills it with each bound's first break and its count, and the comments now describe it that way.

The verdicts move to the caller. It decides whether a property is needed, counting property 1 as needed when property 2 is selected, since property 2 reduces to it. It asks for full edges when lock.req decides a needed property, because the observers read every edge. Above three digits the graph keeps only idle edges, so the verdict falls back to the digit argument. rightFourth is still computed for observeEntry, because lock.req's derived term reads it. A counterexample from an observer has to be mapped back onto a graph pass; graphLastPass does this and returns false when a step has no matching action or the graph lacks full edges. Tests should check that verdicts and counterexamples for the affected properties still come out, that property 2 still works when only it is selected, and that runs with more than three digits give the digit-argument verdict.